The registry forms (the registration form and the run form) open with the registry list cut off, so several of its columns sit outside the window and the user has to scroll sideways or resize by hand. The window should open wide enough to show every column, but no wider than the screen allows.

Today OpenRegistry in both TFXRegForm and TFXRunForm builds the grid with makeRegistryGrid inside Panel and returns. Nothing fits the window to the grid, so the form keeps whatever default width it had, and the twelve columns are clipped. I want one shared helper in the grid code that both forms call right after the grid is built. It should sum each column's width plus the line width and grow the form until the viewport holds that sum, but stop at the available width of the form's screen. Two hand-written resize routines would drift apart over time. The helper probably also has to allow for frame and scrollbar overhead.

The edge case is a screen narrower than the columns. The test screen is exactly that, so the test has to accept either outcome. It computes the columns' total from GetColWidths and LineWidth and checks that this total fits in the grid's viewport or that the frame is at least as wide as the available screen geometry. That needs QScreen in the test. I'm putting the check in the existing registration test, since a grid with a record is already open there.